The adapter report and the global header each carry their own hand-written loop for IP Helper calls that report "buffer too small" and ask for a bigger buffer. The two loops differ in subtle ways: one is capped at a fixed number of tries, the other keeps going as long as each answer asks for more. Both must stop on an answer that does not grow. I want a single shared way to obtain such a sized record, so the two call sites behave consistently. Today they are easy to let drift apart.

Today query_autoconfig starts with a 180-byte buffer and makes at most AUTOCONFIG_ATTEMPTS tries. Each try allocates from the process heap, calls GetPerAdapterInfo, reads AutoconfigEnabled on success, and frees the buffer. It returns that result unless the call reported ERROR_BUFFER_OVERFLOW with a size larger than the one offered. An overflow that does not grow yields -1, as do a failed allocation and running out of attempts. The header's get_network_params does the same dance without a cap. It maps allocation failure to ERROR_NOT_ENOUGH_MEMORY and any other failure to the call's own code. The two loops are near copies, and the "must grow or stop" guard is written twice.

I am moving that logic into one helper driven by a small query description. The description holds a call adapter, an opaque argument, a first size, slack, a call cap, and whether each overflow must ask for more. Here the adapter unpacks if_index from the argument pointer. The query keeps the 180-byte start, now under a named constant, along with the existing attempt cap and the must-grow rule. Any non-zero result from the helper becomes -1. On success I read AutoconfigEnabled and free the block with HeapFree. The helper therefore has to allocate from the process heap, which I need to keep true. The header moves to the same helper, probably with a cap of zero meaning no limit, and keeps its distinction between memory failure and the call's error code.

A test with a stubbed call should pin down several cases. An overflow that repeats the same size must stop and give -1. Sizes that keep growing past the cap must give -1 after exactly AUTOCONFIG_ATTEMPTS calls. Success on a later call must return 1 or 0 from the flag. A failed allocation must give -1, and no block may leak on any path.